The main map editor cannot tell which map cell lies under a point of the displayed image. Mouse picking, hover overlays and cell labels need that answer. The displayed image shows the window's bitmap starting at column 200, and the answer may fall outside the map.

MainMapWindow already goes from cells to pixels. centredOn picks scroll positions around a cell, anchor(a, b) places a cell relative to the centre cell at (cx, cy), and the header is gaining cellAnchor for absolute cells. Nothing goes the other way, from a pixel in the image to a cell. The editor's mouse handling and overlays need that. The image is the bitmap shifted so that bitmap column 200 is image column 0. So a point must gain 200 in x before it is compared with bitmap coordinates.

I'll reuse iso::pickCell rather than redoing the diamond arithmetic in this file. The scene view probably relies on the same helper, so I'll check its signature. It picks around an origin, here (cx(), cy()), and gives an offset from the centre cell, so adding centreCell() turns it into a map cell. I won't clamp the result, because callers must decide what a cell off the map means. A test should check that cellAtImagePoint(cellAnchor(c) − (200, 0)) returns c, including near the window edges.